The command-line tool's shared command code calls its `CommandSpec` parameter `spec` everywhere: in the help-text builder, the option lookup helpers, the `CommandRun` constructor and `RunCommand`. The same word also names the run's stored member `spec_`, so it is hard to tell at a glance which one a line means. The header comments also speak of "the spec". Please give the parameter a name that says it is the command as declared, in the source and the header, with matching comments. Behaviour, help text and exit codes must stay exactly as they are.

Today every function here that takes a `CommandSpec` calls it `spec`: `commonOptionFor`, `findOption`, `HelpText`, the `CommandRun` constructor and `RunCommand`. Inside `CommandRun` the same object is stored as `spec_`, and the constructor's initializer reads `spec_(spec)`. Nothing is wrong at runtime. But the parameter and the member differ only by a trailing underscore. That makes the constructor and any later member code easy to misread, and it probably trips a shadow-style warning if the class has, or gains, anything else named `spec`. I still need to check the class for such a member.

I am choosing `declared`, because what the caller passes is the static declaration of a command: its name, whether it needs a drive or takes one optionally, its operands, options, description and exit-code text. A run is built from that declaration. The header comment on `HelpText` currently says the text is "made from the spec", and the `operand` accessor comment says "one per spec operand". Both should use the same vocabulary, so they become "made from the declaration" and "one per declared operand".

The code suggests another way: rename the member instead, for example to something longer, and leave the parameters alone. That would touch every use of `spec_` throughout `CommandRun`, including code outside these hunks, and spread the change much wider. Renaming only the parameters keeps it to signatures and their bodies. It also leaves `spec_` as the one clear name for the run's own copy. Renaming only the constructor's parameter was also possible, but then the free functions would keep `spec` and the naming would still be uneven.

Each body has to be renamed consistently and nothing else changed. In `commonOptionFor` the test stays `needsDrive || driveOptional || (name != "--image" && name != "--report")`. In `findOption` the two loops stay in the same order: declared options first, then `kCommonOptions` filtered through `commonOptionFor`. In `HelpText` the usage line, the " DRIVE" / " [DRIVE]" choice, the " [--report FILE]" suffix, the DRIVE explanation line, the per-option rows and the trailing `exitCodes` must all come out byte for byte the same. The `line` lambda captures only `text`, so it is unaffected. `RunCommand` constructs `CommandRun run(declared)`, and the rest of its body does not touch the parameter.

The header declarations of `HelpText`, the `CommandRun` constructor and `RunCommand` get the same parameter name. This does not change any signature or linkage, so callers need no edits. I should still search the project for any remaining parameter or comment that says "spec" for a command declaration, so the rename is complete. The member `spec_` and any code that reads it stay as they are.

Since behaviour must not change, a test should pin the observable output rather than the names. It should check that `HelpText` gives identical text for three kinds of command: one that needs a drive, one with an optional drive, and one with neither. The last is where `--image` and `--report` must be left out of both the usage line and the option rows. Option lookup should still accept a command's own options and the common ones, and still reject `--image` for a driveless command. The existing command tests and a warning-enabled build passing unchanged are the main confirmation.